A failed vertex buffer creation for a sprite block is not covered: nothing checks that it reaches the error report or that sprites stay usable afterwards. It should be reported like other device failures, and sprite allocation should keep working after it.

The test for device failures ending in the error report walks a table of cases. For each case it checks that the case's message appears on its own line in the report and that the sprite's slot still holds a texture. Those cases cover texture-side failures. The path where resetSprites builds a block and its vertex buffer cannot be created is not exercised. I still need to look at how the sprite code handles that failure. The test should hold it to the same rule: report the failure and keep going, without dropping the pool.

I am adding the case to the same test, after the loop. It calls resetErrorReport and device->clearFaults so nothing carries over from earlier cases. It then injects a single Create fault on VertexBuffer and calls resetSprites. The test should pin down three things. The report contains "Internal error - Failed to create all buffers." as its own line. spriteState.pool is non-null. nextSprite still hands out a sprite. The pool check is an ASSERT because a null pool would make the nextSprite call meaningless.